Several parameter tests have become brittle. They pin hand-worked endpoint values for every index, the exact order in which the constructor sets its defaults, and a computed name for every note from -1 to 128. Any deliberate change to a scaling formula or to default ordering breaks them, even when nothing a user would notice has changed. I want these tests to check the properties that actually matter instead. Every index should turn the unit range into finite values that only rise, only fall, or stay flat. The refresh should reach each receiver exactly once. No default should be set twice. Note names should be right at the ends of the key range and outside it.

Today `EveryIndexSpansItsRange` holds a table of the quantity each index gives at v = 0 and v = 1, one row per index, hand-derived from each formula. It asserts that the table size equals `kNumParameters`. It then compares `displayQuantity` at 0 and 1 against the table, to 1e-12 with relative scaling at the top end. That restates every formula's endpoints, so any intended rescaling has to be mirrored in a 150-odd entry table that nobody can review by eye. It also says nothing about what happens between the ends.

I'm replacing it with a behavioural check. For each index I sample `displayQuantity` at 0 and then at step/1000 for steps 1 to 1000, and assert every value is finite. I count rises and falls between neighbours and require that one of the two counts is zero. Direction is free on purpose: some indices run downward, such as the one that went from 1 to 0.1. I also require that the sequence is flat exactly when the first and last values are equal. That lets inert indices, which give 0 throughout, pass. It also catches a mapping that wiggles back to its start. The sampling uses `float` like the real call, and both 0 and 1000/1000 are exact, so the ends are really covered. Because the finiteness checks are ASSERTs, the first non-finite value stops the whole test. That is acceptable, since such a value is a real defect.

`StorageReceiversAndConstructorOrder` pins parts of the constructor sequence as a set of substring runs. It requires index 0 first and 151 last, and it lists exactly which indices are never set. It also names five indices whose `receive` must be null. The ordering is an implementation detail I want free to change. The property worth keeping is that the constructor never sets an index twice, so I count `kConstructorDefaults` per index and require at most one. I keep the refresh check as it is: every index with a `receive` appears exactly once in `engineRefreshOrder()`, and every index without one never appears. I fold both checks into one loop. The `isStoredParameter` sweep from -3 to `kNumParameters + 3`, with 12 and 110 excluded, stays. So do the null `parameterInfo` checks at -1 and `kNumParameters`.

For note names, the current test rebuilds the expected string with its own pitch-class table, octave arithmetic and padding to four characters. That is the same logic a second time. I'll check fixed strings instead: -1 and 128 give "ERR ", 0 gives "C-1 ", 61 gives "C#4 ", and 127 gives "G9  ". These cover both out-of-range sides, the lowest octave with its minus sign, a sharp, and the top key with its double-space padding. `EXPECT_STREQ` compares the C strings directly.

The same loosening belongs in the neighbouring tests, and I'll do those alongside this one. The program test that pins recall order slot by slot should go, since recall order is the same kind of incidental detail. The super-oscillator test should infer each voice's phase step from what it reads, rather than replaying the noise generator. It should check only that the centre voice stays on pitch and the side voices stay within 10%. It should also check that the step changes exactly on the redraw schedule, six times in total.

The new tests should pin down these points. Every index is finite across the unit range and monotone in one direction. An index is flat exactly when its endpoints are equal. Each receiver is refreshed once. No default is duplicated. The listed note names and out-of-range markers hold.